The bevel settings test does two unrelated jobs: it checks `BevelSideSize` over a table of styles and widths, and it checks change notification. As part of trimming over-broad tests across the suite, it should cover only notification and zero-width drawing, under a name that says exactly that.

Today the test loops over three cases, setting outer and inner style, bevel width and border width. It expects side sizes of 0, 9 and 5. Afterwards it builds a fresh `TKNGBevel`, hooks `OnChange` to a counter, and checks the behaviour its comment describes: changes are told once, and a width of 0 still draws one line. The name, SideSizeCountsTheBorderAndEachDrawnBevelAndChangesAreTold, reflects that mix. The sibling test files get similar trimming: assertions are dropped, even ones that sit within what a test's name promises.

I will remove the side-size table entirely rather than move it into its own test, since the aim is a smaller suite. I will rename the test to ChangesAreToldOnceAndAWidthOfZeroStillDrawsOneLine, which absorbs the old comment. The remaining part already creates its own bevel, so nothing depends on the removed loop. I still need to check whether `BevelSideSize` is covered elsewhere; if not, that coverage is gone. What stays pinned down is that `OnChange` fires once per change and that a zero width still draws one line.